The question panels in the operations window always preselect the first answer. The vCard import's match-key question should instead come up with the key chosen last time already selected. That removes the separate menu setting, which the question would otherwise silently override.

Today QuestionPanel::setQuestion rebuilds the radio group from the items and always checks button 0. So every question comes up on its first item. The vCard import now asks for the match key each time, and it should offer the key used last time. A closed question should not change what is offered. The panel has no way to start on any other item, and OperationsWindow::ask passes only the text and the items.

I'll give setQuestion a third argument, the preselected index, defaulting to 0 so existing callers keep the old behaviour. ask passes question.preselected through, so the Question struct needs that field. The callers that set it still need a look. An index below 0, or not below items.size(), falls back to the first item rather than dereferencing a missing button. Empty items still check nothing. The header comment should state this. Tests should pin down which item the match-key question offers across several imports, including a cancelled one.